The code is formatted by hand, and it shows. Some short functions are spread over four lines while others sit on one. Class members pack several statements onto a single line. Continued conditions put `&&` at the start of a line in some places and at the end in others, and many calls run far past the width the rest of the code keeps to. This makes reviews noisy, because layout edits mix with real edits. I want one consistent layout applied across the sources and tests, with no change in behaviour, so that later changes show only what they actually do.

In this file the helpers show the inconsistency most plainly. `folderOf` and `holdsNul` are one-expression functions, yet each takes four lines. The `Handle` and `Descriptor` classes go the other way: their destructor, `reset`, `close` and `release` each cram an `if` or several statements onto one line. `isOwnTemporary` exists in a Windows version and a POSIX version, and both break their return expressions with `&&` leading the continuation lines. Several `CreateFileW` and `GetFinalPathNameByHandleW` calls, the `kept` attribute mask and the message built in `fail` all run well past the usual width. None of this is wrong. It is simply how each piece happened to be typed.

I plan to run the formatter over every file in one pass rather than fixing only the files I touch over time. Piecemeal fixing would leave the codebase mixed for a long while, and every later change would carry unrelated layout edits. That is exactly the noise I want to remove. Doing it all at once means one purely mechanical change, and after it the formatter can keep things steady.

The rules follow from the style most of the code already uses:
- One-expression functions collapse onto a single line when they fit.
- A body with more than one statement, or with an `if`, expands to one statement per line, with the controlled statement on its own line.
- A binary operator ends the line it breaks rather than starting the next one.
- Long argument lists wrap and align under the opening parenthesis.
- `private:` gets a blank line before it.
- Trailing comments on adjacent members line up.
- Includes are sorted, which swaps `<cstdlib>` and `<csignal>` in the tests.

The change has to be token-for-token neutral, so I need to check the places where layout could matter:
- Code inside `#ifdef _WIN32` and its `#else` branch. Both branches must be formatted even though only one compiles on a given machine, so I have to build on both platforms.
- Reordering the standard headers is harmless because they do not depend on each other. I still want to confirm no header in the project relies on include order.
- Some results are ugly but harmless, such as the braced `rlimit` initializer in a test now spread over three lines. I accept these rather than hand-tuning, since a hand tweak would be undone by the next run.
- Comments are not rewritten. Comments that explain behaviour, such as the one on `holdsNul` about a NUL ending the name early, keep their wording.

Beyond this file, the same pass covers the tests, the Windows error-message helper, the settings store, the CSV reader and the UI forms. One form file also loses a stray double blank line. The setup that drives the formatter probably needs adding so that others can rerun it, and whoever builds on Windows should check that the reflowed `FormatMessageW` call still reads clearly.

A reformat needs no new tests. The existing suite must still pass unchanged on both platforms, covering stale temporary cleanup, link following, the in-place write when the folder takes no new file, and the short-write failure. Beyond that, I want a check that running the formatter again leaves every file untouched, so the layout stays settled instead of drifting back.